If the user closes the reduced-image window, loading the next picture should show it again, placed just to the right of the main window at the same height. A closed preview should not stay hidden for later loads, and it should sit beside the main window even after that window has been moved.

The open-picture test already checks a small picture: the minimum window size, the coefficient matrix, and zeros beyond the picture bounds. Nothing yet covers what happens to frmReducedImg once the user closes it. I suspect the load path probably shows and places that window only in some cases, such as when it is first created or already visible. If so, a closed window stays hidden, or comes back at a stale position after the main form has moved. I want every load to make it visible again and to place it from the form's current geometry.

For placement, x should be form->x() plus frameGeometry().width(), not width(). That keeps the preview clear of the window decorations. The position must also be computed at load time, because the form may have moved since the last load.

I'll extend the existing test. It closes the window, moves the form to (200, 150), and loads a 300×200 pattern. It then checks:
- the preview is visible at the computed position;
- the form is resized to 445×322;
- PictureLevel is 9;
- the last pixel's coefficient matches the pattern formula;
- the column just past the picture is zero.